Joining parts into a file always goes through a fixed-name file next to the target. A leftover file or link with that name can get in the way, and a target that is a link gets replaced by a plain file. It should use a fresh name, keep links and still swap atomically.

Right now replaceFileFromParts builds target + ".$$$". It removes any old entry, opens it with O_CREAT|O_TRUNC, copies the target's mode with fchmod, writes each part, fsyncs and renames it over the target. Because the name is fixed, whatever sits under that name when open runs decides where the bytes go. The rename also puts a regular file where a linked target was. I want to hand the whole write and replace to TSafeFileWriter. It picks a unique name beside the target, follows the target's links to the real file, keeps its permissions, syncs and renames on commit. I prefer that to patching the open flags in place, because other writers can probably share it.

The error contract barely moves. A part that cannot be opened or read still throws filesystem_error. The input fd must be closed before a writer exception is rethrown, and the writer's destructor has to clean up its new file. A failed commit still returns the STRING_CONST.0286 text. The header comment needs updating to say that the new file is unique and linked targets are written through. Tests should check a few things: a linked target keeps its link and gets the joined content, no stray file is left in the folder, and a failure leaves the target as it was.